Writing a compound file always builds the whole file as one string. When a large workbook stream has been replaced, its bytes are copied into that string, and the full result must sit in memory before it can be saved. Callers want the output written out piece by piece, in order, without the replaced streams being copied.

Today WriteCompoundFile takes the source CompoundFile and a map from stream index to new contents, and returns one std::string. That string holds the header, every stream, the directory records and the allocation tables. A caller who writes the result to disk or to another buffer therefore holds the whole file once more, and every replacement stream is copied into it even though the caller already owns those bytes. I'll add an overload that takes a std::function<void(std::string_view)> sink and hands it each piece in file order. Replacement strings are passed as views of the caller's own map, never copied. The string-returning form can probably become a thin wrapper that appends to a string. That keeps both forms producing identical bytes, which is better than keeping two separate writers. The header needs <functional> and <string_view>.

The views point into replacements and into the source's data, so a sink has to consume or copy each piece before it returns. That is worth stating in the comment. Padding between sectors and the unused directory entries still have to be emitted as their own pieces. A test should check that joining every piece the sink receives gives exactly the bytes of the string form, with and without replacements. It should also check that the sink is handed a replaced stream's bytes as they are. When a source stream cannot be read, the error should still be a HostError, though probably only after some pieces have already gone to the sink.